A tree window whose node type nests in itself, with more than one child type that opens by itself ("expand"), tries to build an enormous number of nodes before it stops at the depth limit. The studio hangs. Self-opening nodes should be built only up to a bounded number at a time. The rest should stay closed, with one log line, and build normally when the user opens them.

Today BuildChildren builds a node's children and then recurses into every child marked expanded. The only brake is the nesting depth limit, kMaxDepth of 32. That stops a chain, but not a type that nests in itself twice over. There the count doubles at every level, so the depth limit bounds nothing useful. I want a second limit: a count of nodes built since the outermost BuildChildren began. The building counter already tells me when I'm outermost, so I can reset the count there. I add each parent's children once they're made. Any expanded child met once the count reaches the limit is closed with its childCount unknown. Then a later Expand builds it on demand. I'm not lowering the depth limit because that would break legitimately deep trees.

The log should be said once, like depthLogged, and reset in RebuildAll. It should name the node type and caption. The test should build a two-way self-nesting type and check that the node total lies between the limit and just above it. It should also check there's exactly one count line among the logs, since the depth line appears too, and that opening a closed node gives its two children.